The download manager class has grown into one object that owns everything: the settings and the rate limiter derived from them, the queue of rows waiting to be written, the traffic counters, the listener list, the piece cache, and the engine thread. Each comes with its own mutex declared side by side in one header, and the lock order has to be reasoned about across the whole file. I want each of these concerns to own its state and its lock privately, with the manager left as a thin façade over them plus the registry of items and runs. Behaviour must stay the same.

Today the manager keeps several independent pieces of state as its own members. The settings live in a map behind `settings_mu_`, with `settings_write_mu_` so that only one writer saves at a time, and `_apply_limits` pushes the rate into `limiter_`. The pending row saves and deletes sit behind `pending_mu_`, along with `writing_`, `rows_written_` and `rows_unsaved_`, and `_write_rows` drains them in batches and re-queues whatever failed. Traffic is counted in the atomics `session_bytes_` and `flush_pending_` and booked under the database's lock. Listeners are copied out under `listeners_mu_` before `_emit` calls each one, and the pieces cache has its own `pieces_mu_`. All of these mutexes sit next to `mu_`, which guards the registry. So to check the lock order, a reader has to keep every one of them in mind, even though none of them ever nests with another except through `mu_`, or `settings_mu_` under `settings_write_mu_`.

My plan is to move each concern into its own small class that keeps its lock beside the state it guards and private to it. `SettingsStore` takes the settings map, the two settings mutexes and the limiter, and offers `set`, `all`, `value`, `target_dir`, `limiter`, `max_concurrent` and `run_connections`. `RowWriter` takes the pending rows and the write loop, with `queue_save`, `queue_delete`, `write`, `write_or_log` and `unsaved`. `TrafficCounter` covers `count`, `flush`, `fill` and `unsaved`, `ListenerList` covers `add` and `emit`, and `PieceCache` covers `find`. The manager constructs these from `*db_`, `*seal_` and `*clock_`. Because of that, the initialiser order depends on `db_`, `seal_` and `clock_` being declared before the new members, and the header needs a look to confirm it. The store now applies the limits itself when `speed_limit_kbps` or `eco_mode` changes, so the explicit `_apply_limits` call at the end of loading goes away. I am counting on `SettingsStore` to set the limiter from the loaded settings when it is constructed, and that needs checking.

Alongside this I am dropping the leading underscores from private member names (`load`, `persist_all`, `sync_live_locked`, `stop_run_locked` and the rest), and renaming `Engine`/`EngineHost` to `EngineThread`/`EngineThreadHost` to say what the class is. Event names become a `ListenerEvent` enum instead of strings like "changed", so a typo can no longer produce an event that nobody hears. The header comment needs rewriting to describe the façade and name each part's header.

One option is to keep the members where they are and just document the locks better. That leaves the coupling in place, and nothing would stop new code from reaching into `pending_` under `mu_`. Splitting the state into classes makes the lock private to its class, so the compiler enforces the boundary.

There are edge cases to keep. `add` still writes the pending rows first, so that deletions land before SQLite picks a row id. The re-queue rule in the row writer has to survive the move unchanged: a failed save goes back only if no delete for the same id has been queued since. A failed traffic flush must return its bytes to the pending count and set the unsaved flag. `Stats` still reports `unsaved` when either rows or traffic failed, and the session, today and total byte figures are now filled in by the counter. Other files also need updating: the runs file switches to `settings_.limiter()`, `rows_`, `listeners_` and the new names, and the engine implementation has to be renamed.

Tests should pin down several behaviours. A failed row write must be retried on the next write, but not after a delete for the same id. A settings change to `speed_limit_kbps` must update `limiter_rate()`. Traffic that fails to save must still count in today's and total bytes, and `stats().unsaved` must turn true. Listeners must receive `added`, `changed` and `removed` at the same points as before, and a listener that throws must not stop the others.